The macro manager window reads the results of its seven result connections by connection number, with the result type written at each call. If a row in the connection table moves, or a connection's result type changes, these reads pick the wrong connection or cast to the wrong type without any error. The wrong object then goes quietly to the active event, a dialog or the pool's roots. I want each result read by what it holds, checked against the connection that actually produces it, so a mismatch fails plainly and never inside a road.

Today the window reads results with `resultOf<T>(n)`: `resultOf<tEvent*>(7)` for the event just built, `resultOf<tCompositeEvent*>(24)` for the new macro, and so on. These calls appear in several places. `reachExtraRoots` lists all seven numbers (7, 18, 24, 30, 33, 37, 43), and link lambdas in the connection table, such as rows 8, 25, 31 and 34, read them too. The connection number and the result type are repeated at every call site, and neither is tied to the connection class that holds the result. Renumbering a row or changing a connection's result type leaves these calls compiling, and they misread at run time.

My plan is to give each of the seven results an accessor named for what it holds: `builtNewEvent`, `macroToEdit`, `builtNewMacro`, `eventForNewDialog`, `builtEditedMacro`, `eventToEdit` and `builtEditedEvent`. Each one finds its connection by class through a `resultConnection<Conn>()` template and returns that class's `actionResult()`, so the compiler fixes the type by the connection class and nobody writes a cast. I prefer this to naming constants for the numbers, because constants would still pair a number with a type by hand. The lookup by class should probably throw when no connection of that class exists. `reachExtraRoots` and the table lambdas switch to the accessors. Other table rows that still read results by number need a look.

The test should pin the mapping in both directions. Each connection found by class must carry the expected number: 7, 18, 24, 30, 33, 37 and 43. Before any action, all seven accessors must return null. After a macro New, `builtNewMacro` must be the macro listed in the list. After a macro Edit, `macroToEdit` must be that same listed macro, and `builtEditedMacro` must be non-null with the new name "M2", which must also be the active composite event.